The module verifier does not fully bound instructions whose operand sizes come from the length registers. These include packed comparisons by length, packed loop starts, and loop conversions. It also misses several other reads and writes. IN and EX store the position they find into the 4-byte "TEXT AT POSITION" field at register 3, and the verifier counts none of that write. A crafted or damaged saved module can therefore pass verification and then reach past its area. I want each of these accesses checked against its area. A module should be refused when an instruction relies on a length register that was not loaded earlier in its own run of code. The limit tests and the damage fuzzing should cover these instructions.

Today the verifier's per-opcode table in `data_use` gives fixed byte counts. IN, EX and 498 (opcodes 502 and 512) read `len1` and `len2` at registers 1 and 2, and nothing at register 3. Opcode 2, the packed BEG LOOP, is treated like END LOOP: 9 bytes at register 1. Nothing covers IF_PD (510) or LOOP_CNV (0). Their sizes come from the length registers, which the table cannot know. The runtime now writes the whole 4-byte position field for IN and EX. The verifier therefore has to count 4 bytes at register 3 for 502 and 512.

For the length-driven opcodes I track, along each straight run of code, what every length register was last loaded with. The verifier checks the access against that maximum. If a needed register was never loaded in the run, it refuses the module rather than guessing a worst case. I considered bounding by the largest possible length instead. That would refuse ordinary programs whose operands sit near an area's end, so I chose the tracked value. Packed loop operands are capped at 17 bytes, since FROM, TO and STEP can never be longer.

Most of the work is in the test file. `replace_move` builds each limit case: it offsets one register by `off`, places an instruction and ends with an END. It needs two new abilities. The first is loading length registers before the instruction. Each load is 8 bytes, with opcode 152 plus 2·(r−1) and a value. The second applies when the case offsets register 3: the helper first loads register 3 with area 1 using opcode 64 and a word of 1. The BEG LOOP case also needs its exit to point at the END right after it. That exit is an offset into block 1, so the helper keeps a pointer to block 1 for the `set` callbacks to use. The `lens` parameter defaults to empty, so existing cases stay unchanged.

I am adding these limit cases: IN position (4 bytes at register 3), packed comparison by lengths 9 and 9, VERIFY packed, and date comparison with binary 4-byte dates. I am also adding CNV TEXT with occurrences, where length register 1 holds 12 and register 2 holds 4, along with packed loop FROM and loop conversion. Each case must pass at its offset and be refused one byte further. The loop cases use `kAreaSize - 8 - …` for register 2, because register 2 starts at 8 of area 3.

One existing case must change as well. "Instruction in its block" left zero bytes between the original END and a NOP at 2016. Zero is opcode 0, which now requires length registers. If the verifier walks those bytes, it would probably refuse them for the wrong reason. So I fill the whole stretch from `g_at.end + 4` up to 2020 with NOPs. That keeps the case testing only the block-end rule, which is still a GOTO at 2020 running past 2024.

The fuzz test swaps opcodes for others of the same length that reach data at registers. I extend that list with 512, 510, 2, 0, 8 and the length-load opcodes 152, 154, 160 and 168. The new tracking then meets random mixes of loads and uses, and the runs should either be refused or run soundly. The limit cases should pin down two things: the exact byte bound for each new opcode, and that the tracked length rather than a constant governs the bound.